When the settings file is damaged, the start should not be interrupted by a toolkit complaint box. This covers hand edits such as a key without a name or a group given twice, and also plain garbage. The program should start with whatever reads soundly, keep the damaged file aside for inspection, and say so once in the output window. The next start should find a clean file and say nothing.

If a folder sits where the settings file belongs, each start should say that nothing is kept, and the program should write nothing beside it.

Separately, a restored window pulled back onto the screen should keep its title bar and a usable grip visible, not merely an icon's worth.

This on-screen test file already covers bad values inside a readable settings file: recent-file counts, window placement and bar layout. It covers nothing for a file that the toolkit itself cannot read cleanly, and nothing for a folder at the settings path. The file's opening comment promises that the program never stops over its settings, so the promise has to reach those cases too. I am extending that comment and adding two tests.

The placement case changes along with this. The window placement code now keeps a grip of 100 pixels, or an icon's width if larger, but no more than the window's width, on the screen horizontally. Vertically it keeps the top between the work area's top and the work area's bottom less the larger of the title bar's height and an icon's height. The old expectations are now wrong:
- Off the top left, the test expected iconWidth - 1000 and iconHeight - 700.
- Off the bottom right, it expected screen.x - iconWidth and screen.y - iconHeight.

I compute grip as std::max(100, iconWidth) and lowestTop as area.y + area.height - std::max(32, iconHeight). I assume a title bar of 32 where no window manager reports one; that assumption sits in the test and should be checked against how the frame fills its screen limits. The new expectations become grip - 1000 with area.y for the top left, and screen.x - grip with lowestTop for the bottom right.

For the damaged file, I use three cases:
- a valid WINDOWPOS group followed by a nameless key;
- the same group followed by a repeated WINDOWPOS group;
- 64 KB of seeded random bytes, so runs are repeatable.

For each case the test checks four things. The output window holds exactly one line mentioning the settings file, with the full sentence naming both paths. In the two sound cases, the window lands at area.x + 50, area.y + 60, size 800 by 600, which shows the good lines were used. The file kept as settings.ini.damaged holds exactly the original bytes. Then the test reads the settings file again and starts again: no settings line appears, and the file rewritten on quit contains neither a nameless key nor a second WINDOWPOS header. I remove the .damaged file before each case so one case's leftover cannot satisfy the next.

The folder case creates a directory named settings.ini and starts twice. Each start must say the folder sentence exactly once. The test folder must then hold only settings.ini, which must still be empty. This catches a temporary file or backup left beside the settings path, and anything written into the folder.

To support these tests, the fixture needs two helpers. SettingsLines reads ShownText from the frame's output window and keeps only lines containing "settings file", so unrelated banner text does not disturb the comparison. FileBytes reads a file as raw bytes. That means including OutputWindow.h and the standard headers for filesystem, streams, iterators, random and algorithm.

ReadSettingsFile has to become callable from tests. It also needs to hold what it found amiss in a note, which the app adds to the output window after the project's banner, because the banner clears the window. Without that ordering the message would vanish before the test reads it. I also want the message said at the next Start rather than at read time, so a single read followed by one start yields exactly one line.